The call history window's table columns are set a bit too wide for their content. At the default window size, the fixed Time, Name, Number and Result columns crowd out the stretched last column. The columns should be tightened so the last column gets more room and the table looks balanced.

In the CallHistoryWindow constructor, the table gets fixed starting widths for CallHistoryModel::TimeColumn (140), NameColumn (110), NumberColumn (120) and ResultColumn (92). The last section stretches and the horizontal scroll bar is always off, so whatever those four columns take is simply taken from the final column. Together they add up to 462 pixels. That is more than timestamps, names, numbers and result labels usually need, and it leaves the stretched column narrow. I'll trim them to 136, 100, 110 and 90, which frees 26 pixels for the last column.

I'm keeping this as plain pixel tuning and not switching to ResizeToContents. Content-based sizing would rescan rows as history grows and could make the layout jump. Fixed widths stay cheap and predictable. One thing to check is that the formatted time and the longest result text still fit at these widths under common fonts, so nothing gets elided. A test, if any, should just pin the initial widths of those four columns.